The way an exception becomes user-facing text is written out three times: in the application's event handler, in the file-drop handler and in the move/copy run. The copies differ, for example in the translation context of "Unknown error". Every error report should show the same text, and non-UI code should be able to produce it without depending on the application class.

Today VelkarApplication has a static errorText that rethrows an exception_ptr and maps Error to message(), std::exception to what() via fromLocal8Bit, and anything else to tr("Unknown error"). TFileDrop has a file-local copy that translates under the "TFileDrop" context. MoveCopyRun has its own describe(const std::exception&), which uses dynamic_cast and has no fallback for other exceptions. TFMain includes VelkarApplication.h only to call errorText. I want one free function in util/Errors.h, next to Error, that takes an exception_ptr. That keeps the sorting and util code free of a dependency on QApplication. The "Unknown error" string probably should go through QCoreApplication::translate with one fixed context, and the existing translations need a look.

All callers switch to the shared function. The static member and its declaration go away, and TFMain swaps its include. In MoveCopyRun the catch clauses stay limited to std::exception, but the handler passes std::current_exception() instead of the caught reference, so non-standard exceptions still propagate as before. A test should check three cases: an Error yields message(), a std::runtime_error yields its what() text, and a thrown int yields the unknown-error text.